The end-to-end test of a Qt program's life under its own QApplication::exec() covers several things. It checks that keys choose merged menu entries, that a plug-in can unload itself from its entry, and that the first ending signal closes the window. It never checks that work started on another thread reaches the main thread while the real event loop runs. A regression there would go unnoticed. The scenario should also prove that a call made from a worker thread is carried out on the main thread before the program shuts down.

Today lifeOfAProgram drives the program with a polling QTimer through a series of stages. Stage 0 presses keys to pick merged entries. Stage 1 presses 't' once the Menus plug-in logs that Run was chosen in the host. Stage 2 waits for manager->PluginCount() to reach zero, reloads Menus and raises SIGTERM. The run passes only if exec returns 0 at stage 3 and the expected lines are logged. Nothing in this scenario exercises keltk::RunOnMainThread from a thread other than the main one, so the handoff from worker to main thread has no coverage under a real exec() loop.

I plan to record std::this_thread::get_id() on the main thread before the loop starts. Then I start a std::thread that calls keltk::RunOnMainThread with a lambda. The lambda stores into a std::atomic<bool> whether it ran on the recorded main thread. The flag has to be atomic because it is written inside the handed-over call and read by the poll timer. Which thread writes it is exactly what the test is checking, so I should not assume it.

I gate the stage-2 transition on that flag as well as on the plug-in count. The SIGTERM therefore only fires once the call has arrived and run on the main thread. If the call never arrives, or runs on the wrong thread, the program never reaches stage 3 and the existing "loop ended ... at stage" message reports the failure. I join the worker after exec returns so the thread is never destroyed while still joinable.

The worker's call may start before exec begins. RunOnMainThread probably has to queue that work until the loop runs, and the test depends on that. I should confirm it in its implementation.